The trend pane draws each value and temperature series as one continuous line. When the meter goes silent for a long stretch between polled readings, the line is joined straight across the silence, so missing data looks like measured data. At the window's default size the axis labels can also come out elided, or as repeated values with the wrong decimals. A line should break where polling found no reading for more than three intervals, but not between notebook rows. Axis labels should stay distinct and readable.

Right now Redraw decimates the values and hands each series a single replace. The Y range comes from a local SetRange that pads by 5% and calls applyNiceNumbers, and the temperature axis has a fixed "%.1f" format. Nothing stops a gap from being bridged. The tick count also ignores the plot's height, so labels crowd together or get elided.

To break a line I need breaks computed per series from the store, using a gap threshold of three polling intervals. I store that threshold as gapMs_, starting at 3 × 3000, and a new SetPollingInterval updates it. The decimation helpers should probably work out where notebook rows must not count as absences. Qt line series cannot hold a gap, so the first run stays in the existing head series. Each later run goes into a piece series with the same look and no legend entry, shown and hidden together with the head. The pieces are kept per line in valuePieces_ and temperaturePieces_. SyncSeries must also clear them whenever it clears the lines. Adding pieces can push the scatter of alarm marks under the lines, so the reordering moves into RaiseMarks and is called after drawing. SetRange gives way to ApplyTicks, which picks readable ticks for the plot height and a label format with the decimals each step needs. For tests, ValueRuns exposes the runs. A test should check that a two-minute silence at a 3 s interval gives two runs, that widely spaced notebook rows do not break, that a 60 s interval gives one run, and that axis labels are distinct and not elided.